Staging and swap files that a writer makes beside a databank or interface file are never cleaned up when that writer dies mid-rewrite. Every caller picks a unique per-writer name, so the dead writer's files stay in the folder forever, even on mounts where the kernel's lock guarantees only one live writer. Creating a file beside a held file should clear what dead writers left. Under the kernel's lock the plain name should be used and replaced. Under a lock file, other writers' leftovers should be removed, while another live writer's plain-named file stays untouched.

Today every caller of CreateBeside builds a writer-own name itself. Store::StagingName and InterfaceFiles::DeleteTopEntry call OwnName with a prefix, the file's name, a suffix and the computer name. CreateBeside then puts that name in the folder and calls CheckLockFile unconditionally. The platform comment says a name already standing there is an error and is never replaced. Because each writer's name carries a pid and a random part, a writer that dies leaves a file that no later writer will ever match or remove. On a mount that uses the kernel's open file description locks this is pure litter: no live holder loses that lock, so a unique name buys nothing.

So I want CreateBeside to choose the name, not the callers. With no lock file, I use the plain name and unlink what stands there first, ignoring ENOENT, because only a dead writer can have left it. Any other unlink failure becomes an ErrnoError "cannot delete" with the Windows path. With a lock file, I still check it first. Then the name becomes OwnName(name, computer), because a holder that lost its lock file in a stall must wake up to touch only its own files. I also sweep the folder for files under other writers' own names from the same base name and delete them. I keep this sweep in CreateBeside rather than in each caller, so both the databank store and the interface files get it without repeating the rule.

For that, OwnName needs a simpler shape. It takes the whole name and splits off the suffix at the last dot, so "DSP.Town.dbk.NEW" keeps ".NEW" at the end. Replace's ".KEPT" name and LockFile::Remove's ".LCK" aside name move to the new form. A matching IsOwnNameOf recognises a found name only when it starts with the stem plus a dot, ends with the suffix, is strictly longer than both together, and has no further dot before the suffix. That means the plain "DSP.Town.dbk.NEW" of another writer never matches, and a name without a dot matches nothing. The no-extra-dot test relies on the tag holding no dot past its first; ComputerName probably ensures that, but I should confirm it. The new DropLeftBeside skips anything in made_beside_, so this writer never deletes a file it made itself. If opendir fails it simply returns, since the sweep is housekeeping and should not fail the rewrite.

Since the caller no longer knows the final name, it has to read it back from the new file's name(). InterfaceFiles does that for its later rename. Store::StagingName turns static and returns the plain "DSP.<name>.NEW". Where Store later uses a staging name for cleanup, it probably has to take staging->name() too, which needs a look. Error messages should name the file actually created, so the Windows path is built from HostName(host_path) after the own name is chosen. The header comments on CreateBeside and the new DropLeftBeside declaration need rewording to match.

The test in HostLockFiles should pin down both sides under a lock file. Another writer's plain "DSP.Town.dbk.NEW" keeps its content through a rewrite. A left "DSP.Town.dbk.BOB-4242-5F3A9C1B.NEW" is gone afterwards, and the databank holds the new value. The existing test that a writer which lost its lock file writes nothing more must still pass.